The folder index code depends directly on the message-view date parser just so it can sort messages by their "date:" header. Because of this, the index layer cannot be built or tested without the display code. I want index sorting to stop depending on the view layer. Date sorting should keep working once the message display is set up. Without a parser, dates should sort as zero rather than failing.

At the moment `make_keys` computes the sort key for date-sorted fields by calling `parsedate(f)` on the header value, and an empty value gives 0. That single call is the only reason this file includes "view/date.h". The result is a dependency that points from the folder index up into the display layer. The shared string helpers are being untangled in a similar way: `nopath` moves into the string support file, and `makenice3` reads its settings through the support sink instead of config. I could move `parsedate` down into a support library, but it belongs with the display code. An injected function pointer is the smaller fix: the index exposes a setter and the display installs its parser there.

I keep the pointer in a function-local static inside an accessor, which avoids static-initialisation-order trouble. The key becomes 0 when the field is empty or when no parser is installed. Nothing resets the pointer, and `index_reset` only clears the `IndexState`, so I'd better check that tests installing a parser do not leak into other tests. The header needs the new declaration, and the display startup probably has to call it, which I still need to find. A test should pin down two things: with no parser, date keys are all 0 and the sort is stable; with a stub parser installed, records come out in the stub's order.